Rebuilding the quick prefilter for a flight's name keys is slow when keys change often, because every rebuild clears a large table of two-character flags. It should rebuild cheaply while still giving exactly the same matching results for every line.

Today `KeyStarts` keeps one flag for each possible pair of leading characters. `Pair` packs two bytes into a 16-bit index over a `std::bitset<65536>`. So a line reaches the key loop only if its first two characters exactly match some key's, its first character is a one-character key, or some key is empty. Wiping 65536 bits every time the set is remade is probably what dominates when flights are remade often. I'd rather shrink the table than track which bits were set and clear only those, because that bookkeeping costs more on every insert.

I'll fold the pair into 12 bits, `(a << 4 ^ b) & 0xFFF`, over 4096 flags. Collisions then let some lines into the key loop for keys they don't hold. That is acceptable only because the loop itself checks each key. I'll say so in the class comment. One-character keys still use `first_`, and empty keys still use `any_empty_`. A test should pin down that a line whose pair collides with a key's pair, but differs from it, still doesn't match. It should also check that real matches are still found.